The drawing model's plain data types (layers, linetypes and their pattern elements, text styles, symbol records and tables, and likewise blocks, header, layouts, entities and kept sections) cannot be compared with ==. So tests and callers cannot check directly whether two drawings, or parts of them, hold the same content, for example after a read/write round trip. Every model struct should support whole-value equality, comparing all members.

These structs are aggregates of QString, Handle, Color, doubles, vectors and RawRecord, and none of them declares equality today. Anything that wants to check that a drawing survived a round trip has to compare fields by hand, which is fragile and goes stale whenever a member is added. The simplest robust fix is a defaulted friend operator== in each struct. The compiler then compares every member in declaration order and keeps up as fields change. A hand-written member-wise comparison is the alternative, but it would drift the same way the ad-hoc checks do. Defaulting only works if every member type is itself equality-comparable. So the nested types need it too: Color, Vec2, Vec3 and the like still need checking. RawRecord needs a defaulted == over its string_view, which compares text content rather than where it points. Layer, Linetype with its vector of LinetypeElement, SymbolTable with its records vector and SymbolRecord all depend on that. The same declaration goes on Block, Header, Layout, PlotSettings, KeptSection, ObjectRecord and the entity structs, down to nested types like Polyline::Vertex.

Doubles compare exactly, so NaN never equals itself. That is acceptable for a check that asks whether something is "unchanged". A test should build two equal Layers and a Linetype with elements and confirm they are ==. It should then change one field and confirm they are not. It should also check that two RawRecords with the same text in different buffers compare equal.